Poster generation for a recording always hands the external thumbnail tool a file path, so the tool opens whatever that path names at the moment it runs. The other post-processing steps are moving to work from an input the caller has already opened. Poster generation should be able to do the same: take an opened descriptor and make the poster from that file, never from the path.

Right now `generate_poster` takes the movie path, validates it as UTF-8, makes it absolute, and passes it as the last argument to qlmanage (or the configured tool). That tool runs with stdout and stderr sent to /dev/null. Nothing connects the tool to a file the caller has already opened, so it always reopens by name. The recording steps next to it (compression, audio and segment extraction) are moving to a `MediaInput` that separates the name from what is read. The poster entry point should match them. I'm adding an `int source` parameter to `generate_poster`. The wrapper `generate_video_poster` gets the same parameter, defaulting to -1 so current callers are unaffected.

The tool only accepts a path argument. When `source >= 0` I'll pass that descriptor as the child's stdin through `Child::spawn`'s `.in` and give the tool /dev/stdin as its path. I'm keeping the original argument as `named`, so the later code that checks UTF-8 and builds the absolute path keeps working on `movie` with no other edits. Spawn has to accept a descriptor for `.in`, and I still need to check how it handles one. It's also unclear whether qlmanage can read from a pipe rather than a seekable file. Tests should show that with a source, the fake tool receives /dev/stdin and reads the bytes from the descriptor. Without a source, the path should be used exactly as it is today.